Today the program links against Qt WebEngine directly, so the engine's libraries are loaded at every start, even when nobody opens the browser. The header already promises that nothing of the engine is touched until the first navigation or the first showing of the widget, but that only holds for its processes, not its libraries. I want the engine's libraries loaded only when the browser is first used. If they cannot be found, the program should keep running with an empty browser area and print a clear message saying why. Startup cost and dependencies then stay off the common path.

WebEngineBrowser now creates a QWebEngineView and a named QWebEngineProfile "quorvix" in ensureView, the first time a navigation or showing of the widget needs them. Storage goes under data_dir()/"webengine", with the cache beneath it and cookies forced persistent. It keeps the view in a QPointer and forwards loadFinished. navigate calls setUrl, requestSource runs JavaScript on the page, and address reads the view's url. Because this file includes QWebEngineView, QWebEngineProfile and QWebEnginePage, the executable links to Qt WebEngine. The dynamic loader therefore maps those libraries at startup, whatever ensureView defers.

The fix is to move every WebEngine type out of this file into a separate shared module. That module exposes a plain factory, found by a known symbol, that builds a view from a small setup struct. The struct carries the host widget, the storage path and a loadFinished callback. The browser holds the result through an abstract WebEngineView interface with load, requestSource and address. I load the module with QLibrary rather than linking it, because a linked module would bring the engine back in at startup. I look first beside the executable, which covers an installed copy. Then I try a build-time directory passed in as QUORVIX_WEBENGINE_MODULE_DIR, when that is defined. If every attempt fails, I collect each errorString and print them together once to stderr. The resolved pointer, or null, is cached in a function-local static, so a missing module is reported only once. After that ensureView simply returns, the browser stays an empty placeholder, and requestSource answers with an empty string as it already does when there is no view.

Some lifetime details matter here. view_ becomes a std::unique_ptr to the interface. The widget itself is parented to the host, so the profile-after-view ordering has to live inside the module now. I need to check that the module's destructor copes with the host having already destroyed the widget. The loadFinished callback captures a QPointer to the browser and checks it before emitting, because the module can outlive or race the browser. engineStarted moves out of line, though the header only forward-declares WebEngineView and could still test the unique_ptr inline.

Other files need changes too. Qt::AA_ShareOpenGLContexts must be set before the QApplication exists. Qt WebEngine normally asks for it when linked in, but with the engine loaded late nobody does. So I set it in prepare_web_engine_environment, and I should confirm that this runs before the application is constructed. The build has to produce the quorvix_webengine module, define the module directory, and install the module beside the executable. The module itself gets the profile setup moved out of this file. The header comment should now say that the libraries, as well as the processes, are deferred.

Tests should pin down two things. First, engineStarted is false after construction and after createWidget, and true after navigate when the module is available. Second, with the module missing, navigate leaves engineStarted false, requestSource still calls back with an empty string, and no crash occurs. If feasible, a test should also check that the executable no longer lists Qt WebEngine among its linked libraries.